The printer test checks only that every font in the printed PDF is embedded. It does not check that each font has a name. A nameless embedded font cannot be shown or substituted by name in a viewer. The test should fail if any embedded font comes out unnamed.

Today the printer test prints "Hello, printer" and then checks four things: the text can be extracted, pdftest::Fonts lists at least one font, every font it lists is Embedded, and there are no images. A font can still be embedded without a name, and a viewer that wants to list it or stand in for it needs that name. So inside the loop over Fonts I assert that F.Name is non-empty, and I keep it next to the Embedded check so a failure points at the font in question. A short comment records why the name matters.

The check only means something if the helper reports an empty name for a nameless font. Right now the helper takes the first whitespace-separated field as the name. For an unnamed row that field would be the type, so an empty name could never show up. I am therefore changing Fonts as well. It measures the name column by the width of the rule on the second line. It then reads the name from that column and trims trailing spaces, so a blank name comes through as empty. The embedded flag is still the fifth field from the end.